When the program starts, the main window can be on screen while the splash is still up, so the user sees an empty window behind the splash. The window should appear only once the splash is done and the menu page is already in it. If an error stops the start-up, the window should still appear after the error is reported. The splash itself should show only its background panel, and the product name's descenders should not be clipped.

Today the start-up work lives in TMainForm::FormShow. It shows the splash, then ends with ShowHomePage. This probably runs when the window is shown, so the window is already visible, still empty, while the splash is up. I want the order turned around. A new TMainForm::StartUpAndShow runs FormShow inside GuardEntry and then calls show(). The splash and the page setup happen before the window exists on screen. Because GuardEntry reports an exception instead of letting it escape, show() is still reached after a failed start-up, so the user is never left without a window. I prefer this to hiding the main window while the splash runs and showing it again afterwards, which would still flash an empty frame. Whatever starts the program must call the new entry instead of showing the form directly. That caller still needs a look.

For the test, TSplashWatch records MainForm().isVisible() at each splash Show event. With sample resources and default arguments, the splash should be shown exactly once with the main window not visible. Afterwards the window should be visible and CurrentPage() should be MenuForm. A second run uses "-nosplash" and a user setting of {"ComPort": 5}, which makes start-up raise. It should check that exactly one exception is shown and that the window still ends up visible.

Separately, the splash gets a translucent background so only the "Root" panel is seen. The product name font is set to 22 pixels rather than a point size, so the name with its descenders fits the 26-pixel label.